The server log tests pin the clock by hand. The fixture saves the previous clock source in SetUp and puts it back in TearDown, and it builds paths with a slash operator on the temporary folder. Several other test files repeat the same clock save-and-restore pattern. The clock should be pinned and restored automatically for as long as the fixture lives, and paths inside the temporary folder should be built the same way as in the other suites now sharing test helpers. The expected log contents, including the pinned date, must not change.

Today the ServerLog fixture calls SetClockSource(PinnedMoment) in SetUp and keeps the old source in a private previous_ member. TearDown clears the current server log, clears the priority provider, and finally restores the clock. Many expectations in the file depend on that pinned moment, because kDate is compared byte for byte against what LogFile writes. If someone adds a fixture and forgets the restore, the pinned clock leaks into later tests. The Tree fixture and the date/time tests carry the same hand-written pair, and the interface test builds the pinned date itself from year, month, day and time fields.

I want one scoped object, testutil::PinnedClock, that pins the clock when it is built and restores the previous source when it goes away. The fixture then holds it as a const member, clock_. That removes previous_, the private section, and the clock lines from SetUp and TearDown. SetUp keeps setting g_minimum to 7 and installing the Minimum provider. TearDown keeps resetting the current server log and the provider.

Member order matters here. I declare clock_ before tmp_ and root_ so that it is built first and destroyed last. That way the clock stays pinned while the folder and root are set up. It is restored only after they are gone and after TearDown has run. Tests that need the clock pinned only for a short stretch, like the record-writing test in the date/time file, can use a local PinnedClock inside a block instead of the save-and-restore pair. I considered keeping the explicit calls and just fixing the ordering, but a scoped object is the only form that needs no matching restore call.

For paths I switch from tmp_ / "name" to tmp_.File("name"), which matches what the Tree tests and the interface test will use. The interface test's OwnFolder also builds its log path with File on a TempDir. The result has to work anywhere the operator result did. It is passed to WriteFile, ReadFile, IsRegularFile and Exists, and in the Tree file it is compared with GetPath() and has c_str() called on it. It probably returns a std::string joined with a slash. One case needs a check: LogFolderRemovedWithItsLog passes the nested relative path "PELMO_20260305070409_LOG/BX9_srv.log". File must join that text as given, without rejecting or normalising the embedded separator. The other case passes "missing", a folder that must not exist. File must not create anything while building the path, or that EXPECT_FALSE(Exists(...)) would break.

The test bodies stay the same apart from the path calls. The expected strings stay intact: kDate, the 48-column padding, the 38-blank and 45-blank pads, and the stderr echo text. That makes the tests themselves the check that the pinned moment is still 2026-03-05 07:04:09, now supplied by the shared helper. Whether the old operator on TempDir should be kept or dropped once every caller has moved over still needs a look.

Beyond the existing tests passing unchanged, I would like the helper's own behaviour pinned down. Once a PinnedClock goes out of scope, the clock source must be back to whatever it was before, not to null. The ServerLogRecord test's block form is a natural place to observe that.